A watch list can only hold I/Os of the controller we are connected to. Values that other controllers publish through an MQTT broker cannot be put in a list, saved with it, or brought back when the list is reopened. We want rows for values that arrive through the broker, tied to the base topic of the controller that publishes them. These rows must survive a save and reload. They must never be matched against the connected controller's I/Os of the same name. A list without such rows must be written exactly as today, so older programs can still read it.

Today a row in the list file carries io, device, shown_as and comment, and refuse_unknown_keys rejects anything else. When rows are resolved, each name is looked up first in the inputs and then in the outputs of the current configuration. The device shown is taken from the device list when the name is found, and otherwise falls back to the device saved in the row. Nothing in the format or in resolve can say that a value belongs to some other controller reached through the broker.

The row structure gains a base_topic with from_broker() on it. In this file I need to do three things: accept the key when reading, write it when saving, and keep such rows out of configuration lookup. When reading, I add KEY_BASE_TOPIC to the allowed keys and read it with string_member as an optional string, so a non-text value fails with the usual "must be a text" message. There is one case string_member probably cannot catch: a key that is present but empty. That would quietly turn a broker row back into an ordinary one, so I check whether the value is undefined and reject an empty string with its own message, "names an empty base topic".

When writing, I only insert base_topic for broker rows. That keeps every list without broker rows byte-for-byte as before, which matters for older programs that would refuse the unknown key. I keep VERSION unchanged for the same reason: the key is optional, and old files load as they are.

In resolve, a broker row must not fall through to inputs.find or outputs.find. A controller on the broker may well use the same I/O name as the connected one, and matching it would show the wrong value and even offer it for writing. I make from_broker() the first branch with an empty body, so entry stays null and position stays -1. For the device column of such a row I show the base topic rather than a stored device name, since the base topic is what identifies where the value comes from.

Elsewhere, the model has to show broker rows without treating them as missing or writable. The window's duplicate check should ignore broker rows, and same_rows must compare base_topic. The tests should pin down a few things: a list without broker rows contains no "base_topic" text; a broker row round-trips through save and load; an empty base topic and a non-text base topic each fail with their message; and resolve leaves a broker row unmatched, with the base topic as its device, even when the connected configuration has an I/O of that name.